When the rider touches the water during a race or the finish sequence, nothing reacts: no ripples spread and no splashes fly. The game looks flat as a result. Both race and finish phases should spawn, update and draw ripples and splashes from the rider's water contact, drawn in the right pass order. The two phases should handle this the same way, not each with its own copy.

Today the shared phase helpers only set render state and draw the sky. Each phase then repeats the same sequence inline: a world pass with the field, then a transparent pass with the shadow, the water and the rider's boost effect. Ripples and splashes now have to join that sequence. Adding them in both RacePhase and FinishPhase would double the duplication. So I am folding the ground-and-water block into one helper and putting ripples inside the transparent pass, right after the water. Splashes need their own vertex format, so they get a separate step that runs after the transparent pass ends and before the overlay. I am also renaming the header, because it now holds update logic as well as drawing.

For movement, a helper spawns ripples and splashes only when waterContact() is nonzero and updates both sets every tick. RacePhase::update and FinishPhase's rising-water stage call it after the rider updates. The walker stage of the finish is different. The rider moves twice there, and ripples spawn every tick with no check on water contact. That stage keeps its own sequence instead of calling the helper. Tests should check that no splash spawns at zero contact, that both sets still update every tick, and that splashes draw after the transparent pass with its render state already restored.